The test AnEmptyStockStandsEverySerieThatAsksForACard in the ManoDeSiete fixture checks that no card reaches the table once the stock is emptied mid-hand. It would also pass if nobody ever asked for a card after that point, so it does not prove that a request against an empty stock is handled as a stand. The test should confirm that at least one "Carta" press actually happens after the stock is emptied, so that the path it names is really exercised.

Today the fixture installs only the scripted players. The test empties CartasEnMazo on the first choice in kFaseJugadas and records CartasEnLaMesa(). At the end it checks that the count of cards on the table has not changed, and that at least 4 cards were out. Nothing records whether any serie pressed "Carta" after the stock ran dry. If every remaining player happens to stand, the test goes green without touching the code it claims to test.

I want to count the requests at the view, because the button press is what the game sees, whatever the players' internals are. I'll add a small silent view, VistaCartas, to the fixture. It overrides PulsadorAnimado, counts presses of button 81 (I take that to be "Carta"), and moves the shared RelojVirtual forward on Pausa so the silent game keeps time as before. The fixture installs it in SetUp with InstalaVista, before the players. Every ManoDeSiete test then uses it. It only counts, so the other tests probably behave the same, but that is worth a glance.

In the test I snapshot vista.cartasPedidas at the moment the stock is emptied. At the end I require the count to be strictly greater than that snapshot, with a message saying someone asked the empty stock for a card. Together with the unchanged table count, this shows that a request happened and produced no card. If the scripted players never ask after that point, the new expectation fails. The script would then need adjusting, not the assertion loosening.